The download list controller in the transfer code is tied to the UI manage dialog. It takes the concrete dialog class, includes the dialog and script headers, and reads its list-state values from the UI script namespace. So the transfer code cannot be built or tested without pulling in the whole manage page. It should be possible to drive the controller against any page that can show download rows, progress, status, installed apps and float status. This matters for layering and for unit tests. What the real manage page sees must stay exactly as it is today.

Right now `CDownloadWindowController` stores a `CManageDlg*` and calls it directly. `AddItem` adds a row with `manage_script::kListNone`. `LoadRecord` picks `kListNone` for a running task, `kListDownloaded` for a finished record and `kListPaused` for a record still marked `record::kDownloading`. To do that the file includes `ui/manage_dlg.h` and `ui/manage_script.h`, which means the transfer layer reaches up into the UI. Its only real need is a small set of page calls plus three list-state numbers.

My plan is to add a narrow page interface in the transfer layer, `IDownloadPage`, and have `CManageDlg` implement it. It needs `AddDownloadItem`, `UpdateDownloadInfo`, `UpdateDownloadStatus`, `AddApp`, `RemoveUpdateAppByPn`, `PostFloatStatus`, `GetHwnd` and `ConnectionHelper`, which the dialog marks `override`. Dialog-only members stay off the interface: `AddUpdateApp`, `SetPage` and the controller accessors. The list-state constants move next to the interface so the controller can use them unqualified, and the dialog's header includes the new header. I could have forward-declared `CManageDlg` and kept the constants in the script header. That still leaves the compile-time link to the UI and gives tests nothing to substitute, so the interface is the cleaner cut. The controller's own comments and member types switch to the interface too. `manage_script` probably still needs to agree with the moved constant values, or refer to them, and I need to check that.

Include hygiene comes with the change. The folder helpers are now included from `base/folders.h` rather than `shell/folders.h`, probably because they move into the base layer along with this. I also add `shell/settings.h` explicitly, since the controller probably used something from it that used to arrive through a removed include. Any other user of the old folder header needs a look. The null-page behaviour must not change: every call is still guarded by a null check on `dlg_`, and a null page still means no page and no uninstall.

A test should use a fake page that records each `AddDownloadItem` call. It should check that `AddItem` reports the none state with zero progress. For `LoadRecord` it should check that a downloading record maps to paused and a finished one to downloaded, whether or not an entry already exists, and that a running task reports none with the task's own percent and byte counts. It should also check that a null page produces no calls and does not crash.